The simulated 68HC11F1 always comes out of reset in expanded mode, and its serial communications interface does nothing beyond recording SCCR2's interrupt enable. This means programs written for special bootstrap mode cannot run: they live entirely in the on-chip RAM, have no reset vector, and usually talk over the SCI. I want the mode pins to be settable from the panel's mode LEDs, with reset honouring them as the boot loader leaves the chip after a download. HPRIO's mode bits should behave as they do in the special modes, and the SCI should actually transmit, receive and interrupt.

Right now TMachine only knows expanded mode. ResetMoor hard-codes OperatingMode to 3, writes HPRIO as 0x25 and CSCTL as 0x04, enables the program chip select and calls SetBusConfiguration. It then takes the reset vector straight from MemoryImage. The comment on OperatingMode already lists all four modes, but nothing ever sets any value except 3. On the register side, WriteHprio treats RBOOT, SMOD and MDA as frozen and lets IRV change only on the first write. The other protected registers accept one write within the first 64 cycles. SCCR2 gets stored with a message and toggles IntSCI, and there is no state behind SCDR, SCSR or BAUD at all.

The mode pins have to live somewhere the user can reach. The panel already has MODA and MODB LEDs, so I let a click on either one swap the pins between expanded and special bootstrap. BootstrapPins just reads whether MODALed is unlit. The chip samples the pins only at reset, so the click doesn't change the running mode. ResetMoor then picks HPRIO 0xD5 (RBOOT, SMOD, IRV set) or 0x25. It leaves CSCTL and the program chip select off in bootstrap, and after a power-on or external reset it starts the program at $0000, the way the boot loader jumps into RAM. It also leaves the SCI at BAUD 0x22 and SCCR2 0x0C.

HPRIO becomes the single source of truth for the mode. Once it can be rewritten in special modes, the mode has to be recomputed from it after both reset and writes, and not just assigned once. ApplyModeBits derives OperatingMode from SMOD and MDA, then redoes the port configuration and the off-chip page map. SetBusConfiguration is too narrow a name for that, so I split it. SetPortConfiguration decides who owns ports B, C, F and PG7. MapOffChipPages decides where external memory answers, which also depends on the RAM window, so INIT relocation must call it. BusByteAt centralises reads outside the register block: memory, the boot ROM when RBOOT is set, or $FF where nothing answers. ReadVector fetches vectors from $BFC0–$BFFF in special modes, instead of pulling reset-vector bytes directly from MemoryImage. SpecialMode() is OperatingMode < 2, which the write rules use to let every write through to OPTION, OPT2, TMSK2 and HPRIO.

For the SCI I add a TSciState base alongside TPortState and TTerminalState, and reset it to its default at reset. SciTiming derives the frame length from BAUD and SCCR1. AdvanceSci counts cycles down for a transmit and a receive frame. SciTransmit, ReadScsr and ReadScdr model the SCDR write and the status-then-data read sequence that clears the flags. SciRequest combines SCSR with the SCCR2 enables, which replaces the old WriteSccr2 that simply set IntSCI whenever any of the top four bits was set. SetSciControl lets reset set things up without raising register-write messages. Received bytes come from the terminal's InputBuffer, so typing or feeding a file has to tell the SCI through InputArrived. Transmitted bytes go to the screen through TerminalOutput, with escape sequences obeyed like console output. SciWakesOnInput lets the wait loop know that a key will produce an interrupt the CPU actually takes.

There are a few edge cases. A watchdog or clock-monitor reset in bootstrap should use the vector and not jump to $0000. SMOD must only go from 1 to 0. PSEL stays guarded by the I flag in every mode. The program loader also needs to copy loaded RAM bytes into on-chip RAM when the pins read bootstrap, and otherwise to say when a file that only fills $0000–$03FF looks like a bootstrap program.

Tests should cover the following: a reset with the MODA LED lit versus unlit, checking HPRIO, CSCTL, the PC and OperatingMode; a write in special mode that clears SMOD, changing the mode and the vectors at once; an SCDR write producing a byte on the terminal after one frame's cycles and setting TDRE/TC; a typed byte setting RDRF and raising the interrupt only when RIE is on; and reads in single-chip mode returning $FF where external memory is gone.